When the simulation is advanced by a long time step, a car approaching a red light can run it. At full speed, a car 8 units before a red light is still outside its look-ahead at the start of a step of 1.5, and by the end of that step it has crossed the lane end. Cars should stop at red lights whatever step length the caller uses.

Right now `VehicleManager::Step(dt)` updates the traffic lights, fills the car map and moves every car once, using the whole `dt`. The look-ahead that makes a car brake for a red light only reaches so far. With a large `dt`, a car can start the step beyond that reach and end it past the lane end. The fix I plan is to split `Step` into short sub-steps of at most `kMaxSubStep`, each running the current per-step body in a new `SubStep`. I cap the count at 1000 so a huge `dt` cannot loop forever. I prefer this to stretching the look-ahead with `dt`, because the same overshoot can show up in other per-step rules too.

Since the lights now update once per sub-step, rewriting every lane code each time would be wasted work. I plan to write the codes only when a phase changes, or while `lightsWritten_` is false. `Init` resets that flag, so a fresh map still gets its codes.

For the test, I use a two-road corridor with one car at speed 0, 8 units before the lane end. I take 19 steps of 1.5 each, and after every step I assert that the phase is still red and the car has not entered the junction. At the end the car should have come within 7 units of the lane end, so it did drive up to the light and not just stand still.